Every question box is made selectable and focusable as soon as it is constructed. Each one therefore builds its own text document when it is first shown. Across nineteen boxes this costs about a tenth of start-up. The boxes should look and behave exactly as they do now when a person clicks or focuses them, without paying that cost up front.

Today the QuestionBox constructor sets selectable-by-mouse and selectable-by-keyboard interaction flags and a strong focus policy. A QLabel set up that way, or one that can take the focus, creates a text document of its own by the time it is shown. That is where the start-up cost goes. What I want is to switch the box to selectable only on first use. Use means a mouse press or focus arriving. It also means any code that sets a selection, which includes the accessibility interface's setSelection and removeSelection, SideBySide, and SelectAll. So I add a public Select that makes the box selectable and then calls setSelection, and I route all of those callers through it. A private MakeSelectable reports true only the first time, so a caller can tell when it has just made the switch.

Setting the flags gives the box a focus policy. I no longer set StrongFocus, which is fine because the windows have no Tab navigation. One edge case is the first press: at that moment the box has no focus policy yet, so mousePressEvent has to call setFocus itself when MakeSelectable returns true. The pixels drawn must stay the same before and after the switch. Tests should pin that down, along with focus after the first click and selections set before any click. The test fixture should also let the start window paint its first frame before the rest of the set is built.